When the tray icon is removed right after its icon changes, the host (for example GNOME's shell extension) may read the item a moment after receiving NewIcon and find it gone, and each time it logs an error. Removing the item should keep it answering briefly after a recent change. After that, it should announce nothing more.

Today QtTrayArea::remove just resets item_, so the StatusNotifierItem is destroyed at once. If announceIcon has just emitted NewIcon, the host's follow-up property reads hit an object that no longer exists. Also, nextAnnouncement_ may still be pending, and a later update could still emit NewToolTip. I want an explicit step before destruction: set a flag, stop the timer, and make announceIcon and the tooltip path stay silent once it is set. If the last NewIcon went out less than a fixed read time ago, which I'll put at 250 ms, I run a local QEventLoop until that time is up, so D-Bus calls keep being served. A deferred deletion would also work, but blocking in a local loop is simpler, and the caller resets item_ right after.

announced_ has to be started on the immediate-emit path too, not only on the throttled one. If it was never started, or the time has already passed, withdrawing returns at once. The test should end its flicker loop so that a change went out just before withdrawing. It should check that withdrawing blocks for a good part of the read time, and that updates made afterwards emit no more NewIcon.